Requests that wait for answers on a client's response queues are ended on close by a small open/closed generation tracker of their own, separate from whatever tracks the session's lifetime elsewhere. A wait should end when the client has closed since its request began, tied to the same run of the client's lifecycle that the session threads and logins use. Today two separate notions of "still running" have to be kept in step, which invites mismatches on close and relogin.

Right now RequestWaits keeps a mutex, an open flag and a generation counter. Open sets it open, CloseAndWake clears it and bumps the generation, and each WaitTicket calls Join at construction to capture the generation, or -1 if closed. Wait then checks Current on every slice of up to 100 ms and returns kClosed as soon as the generation moves on or the tracker is closed. That tracker is a second lifetime alongside the one the session threads and login paths now carry as a run number from a Lifecycle. The two can disagree. For example, a ticket made while the tracker is closed gets -1 and reports kClosed even if the request belongs to the current run.

I want to drop RequestWaits entirely and have WaitTicket take the Lifecycle together with the run its request began in. Wait asks life_.Current(run_) each slice, so kClosed means "the client closed since the request began," which matches the header comment I'm rewriting. The ticket no longer snapshots anything at construction. It holds a const reference and a uint64_t run. The header forward-declares Lifecycle and no longer needs <mutex>, and this file includes the lifecycle header.

Every place that built a ticket from RequestWaits, and every Open/CloseAndWake call site, has to move to passing the run. I still need to find those callers. Tests should check three things. A ticket made in the current run waits until it gets an answer or times out. A close (a run change) during a wait returns kClosed within roughly one slice. A ticket made for a stale run returns kClosed immediately without consuming the queue.